When an advanced edit has "show large text as hint" turned on and its content is wider than the control, hovering replaces the hint with the full text. A password edit does this too, which shows the password in clear. A password edit should keep its normal hint instead.

Today TAdvEdit::CMHintShow swaps in the whole value when three things hold: FHintShowLargeText is set, the message carries a THintInfo pointer, and GetTextSize() exceeds Width(). In that case it writes Text() into HintStr and anchors HintPos at the client origin. None of this looks at whether the edit masks its input, so a long password is exposed on hover. The cleanest thing to check is PasswordChar() being nonzero, because that is what actually masks the display. Checking the edit type instead would tie the behaviour to how the mask is configured. I add this as one more condition in the existing guard, so nothing else changes. When it fails, the handler leaves the info untouched, the same as for short text.

For the test, I extend LargeTextHintShowsTheWholeValue. After the existing assertions, I switch the edit to etPassword, which probably sets a password character. I then reset HintStr to a sentinel, send CM_HINTSHOW again, and expect the sentinel to survive. I will confirm that SetEditType really sets PasswordChar.